The shared HTTP helpers hand back only a reply body. A caller cannot tell a success from an error page or a rate-limit refusal. It also cannot learn how long the server asked it to wait. Nothing bounds how large a body may grow in memory. When a blocking POST gives up waiting, the request keeps running and may hold a pooled connection that the next request needs. Callers such as the Slack client need the HTTP status and any Retry-After seconds. They need a cap they choose on body size, and abandoned requests should actually stop.

Today `postAndWait` queues `send` onto the network thread and blocks on a semaphore. When the reply finishes, the finished handler copies `readAll()` into the shared `Outcome`. If the wait runs out, the caller gets an empty array. The request is left to finish on its own, still occupying a connection in the manager's pool. `get` behaves the same way: it reads everything at `finished` and emits it through the carrier. Neither records the status code. Both let the reply buffer whatever the server sends. A caller that sees a 429 or a Slack error body cannot tell it apart from a 200. A caller that wants to honour Retry-After has no way to read it.

For the POST path I want a small result struct in the header holding the status, the body and an optional Retry-After. A status of 0 means that no whole reply arrived. `Outcome` carries that struct plus a `pending` pointer to the live `QNetworkReply`. Only the network thread writes either one. The semaphore release orders the caller's read after the network thread's writes. On timeout, I queue a lambda onto the manager's thread that aborts `pending` if it is still set. If `finished` already ran, `pending` was cleared to null first, so the lambda does nothing and never touches a reply that `deleteLater` has taken. The `Outcome` lives in a `shared_ptr` captured by both lambdas, so it outlives the caller who gave up.

For the size limit I read incrementally on `readyRead` instead of only at `finished`. Waiting until the end would let Qt buffer the whole oversized body before I could refuse it. Trusting Content-Length fails for chunked replies. `setReadBufferSize` only throttles the transfer and does not cap it. A shared helper checks whether the bytes already held plus `bytesAvailable()` would exceed `maxBytes`. If so it aborts and returns false; otherwise it appends. The comparison is strictly greater-than, so a body of exactly `maxBytes` passes. A flag kept in a `shared_ptr` records the failure so later `readyRead` calls stop reading. The `finished` handler does one last read for bytes still unread. It fills in the status and Retry-After only when everything stayed within the limit. An oversized POST therefore reports status 0, and an oversized GET emits an empty array.

Retry-After parsing stays minimal. The header value is trimmed and read as an integer of seconds. A negative value yields nothing, and so does the HTTP-date form. The Slack client falls back to its own default wait when none is given, which seems acceptable for now.

The signatures of `get` and `postAndWait` gain a `maxBytes` parameter, and the header comments need rewriting. The promise that a timed-out request "is left to finish" becomes "is cancelled". The header also documents what status 0 means. Every caller of either function has to pass a limit. I will need to look through the project for them, beyond the Slack client that drives this change.

A test should pin down these cases:
- A body exactly at the limit comes back whole with its status.
- One byte over gives status 0 and an empty body, and for `get` an empty array.
- A 429 reply with "Retry-After: 30" yields status 429 and 30 seconds.
- A non-numeric or negative Retry-After yields none.
- A request against a server that never answers returns empty after the wait. A second request to the same host afterwards still completes, which shows the first one released its connection.